The modifier-editing logic can't be reused beyond the one dialog it was written for. It asks its own confirmation questions and shows its own messages, so it can't run without that UI or be tested on its own. It also assumes one fixed layout: equally spaced slots, a count column that must exist, and no parameter cell. Other tables place slots differently, have no count column, or need a parameter written. Editing should work for any slot layout. The dialog should keep its present questions, messages and refusals.

Today `ApplyModifier` does three jobs in one pass. It reads the row to decide whether the chosen slot is being edited or filled. It asks the user through `GuideConfirm` and reports through `GuideMsg`. Then it checks the cells and writes code, minimum, maximum and the count. Column positions come from a `ModifierPlacing` of first column, count column and slot count, with `Column(slot, field)` assuming a fixed stride. The parameter cell is never written, and `CanWrite` insists the count column exists. So the logic is bound to the guide and to one shape of table, and that is the whole problem.

I want to split it along those seams. A read-only planning step inspects the row. A settling step turns the plan into a target slot by asking questions through callbacks. A write step does only the cell work. The dialog passes `GuideConfirm` and `GuideMsg` as the callbacks, so this file no longer needs `app/Guide.h`. I considered keeping one function that simply takes the callbacks. But then the "is this slot in use, who else holds this code" decision couldn't be checked without scripting answers, and a caller with no user to ask would still have to fake one.

The layout becomes an explicit list of slot column sets from the slot helpers. A fixed-stride run is still available by building the list with `SlotRun`, and a table can also list its slots individually. The count column becomes optional: a negative value means there is none. In that case the write touches only the slot's cells and leaves everything else alone. The parameter is optional in the values. It is checked and written only when given, so the dialog's writes stay as they are today by passing none.

The existing behaviour has to survive the split exactly. When editing, the user is asked "change this modifier?" first, and only then refused if the code sits in another slot. When filling a free slot, every slot already holding the code triggers its own overwrite question, and the target becomes the last holder confirmed; any refusal aborts. A holder's code cell must be non-empty, so free slots never match an empty code. A slot index outside the layout should plan as "not editing" rather than read a bogus column. The write must reject it, and must verify every cell it will touch, including the count and any parameter, before setting any of them. That way a narrow file never gets a code without its values.

The "Failed." message moves out of the write and into the dialog, beside its own confirm and refusal callbacks. The dialog constructor should take the layout instead of three integers. It also reads its initial code and values through the layout, guarding an out-of-range slot. The other slot helpers need to take slot column sets rather than a run plus an index, and every caller of them probably still needs a look.

Tests should drive the same sequence the dialog uses and pin down several cases. The question order and answers must be unchanged. The narrow-file case must leave the table untouched with no message from the write itself. A missing count column must still block the write, and a layout declaring no count column must write the slot (code, empty parameter, 5, 9) while the count cell stays as it was. Out-of-range rows must still be refused without touching anything.